The engine's raw output buffer sits among the protected engine operations, and the test wrapper re-exports it, so outside code can read or write the frame directly. It should be kept with the engine's internal per-channel state rather than treated as part of the subclass-facing interface.

Today outputFrame is declared after CreateCue, CreateCuelist and UpdateCuelist, in the section just before the private map types. That is the part of the class that OwnedEngine pulls up with its using-declarations, and outputFrame is one of them. Nothing marks it as different from those operations, even though it is a buffer of kEngineChannels bytes that the engine fills, just like touched, channelTypes and channelSubtypes. I am moving it up beside layers and those arrays, keeping its zero initializer, so all per-channel state sits together.

I have to drop the using DmxEngine::outputFrame line in OwnedEngine, and any test that touches outputFrame through the wrapper will need to get output another way. I still need to check what accessor the engine already offers for that. A test should confirm that a rendered frame still comes out correctly through that path, including the all-zero frame before anything is rendered.